The benchmark programs each carry their own copies of the same helpers: starting the program itself as a child and reading what it prints, taking the median of timings, and reading resident memory from /proc/self/statm. The copies have already drifted apart. One version reads the child's output in a loop, and another does a single fixed-size read. They should all share one implementation, so that every benchmark measures and talks to its children the same way. The output and behaviour of each benchmark should stay the same.

Today this benchmark defines three helpers of its own in its anonymous namespace. Median sorts a copy and averages the two middle values when the count is even. ResidentBytes multiplies the resident page count from /proc/self/statm by sysconf(_SC_PAGESIZE). RunChild posix_spawns `self` with stdout dup2'd onto a pipe, reads until EOF, then waitpid's and returns the text. The widget benchmark has the same Median and ResidentBytes. Its MeasureMemory spawns the child inline and does one read into a 128-byte buffer, which would cut short or split anything longer. Copy-paste is the root cause, and the copies already behave differently.

I'm moving all three into a shared header, child_process.h, in namespace pile::bench. Each benchmark pulls them in with using-declarations. That way the call sites such as TimeOneStart and the memory and median code stay as they are. I keep the signature RunChild(const char* self, std::vector<std::string> args) returning std::string. It already suits both callers, and MeasureMemory can pass {"--memory", kind, std::to_string(records)} and sscanf the returned string. The alternative would be to give the widget benchmark's inline spawn its own small helper. I'd rather keep the read-to-EOF loop from this file as the one true version, because it doesn't depend on how long the child's line turns out to be.

With the shared header in place, both files drop spawn.h, sys/wait.h and the extern environ declaration, because the header's implementation owns those. unistd.h stays, since sysconf and other calls may still need it. Whether <algorithm> and <fstream> are still used here needs a look. The build needs the header, and its implementation if there is one, added to both benchmark targets. There is one behavioural edge. MeasureMemory used to treat got <= 0 as a failure. Now an empty string simply fails the sscanf, which still ends in the same "reported nothing" message and exit. An empty report from --first-paint still exits as before in TimeOneStart. RunChild still ignores the child's exit status, the same as the copy in this file did.

A check should run both benchmarks in their child modes and confirm the parsed numbers come back. First-paint times should be positive and memory should give two integers. Median should be pinned for odd and even counts, and ResidentBytes should be nonzero.